Removing a tree can go wrong in a quiet way. If the walk can't get back up to a folder's parent, because no descriptor is left or because a folder above was moved while the walk was running, the folder stays on disk but is not reported. The caller then thinks it is gone. Such a folder should be reported by its path with the reason. A folder that was moved away meanwhile must not be removed by its old name. Callers that already hold a folder open also need a way to remove one of its entries through that descriptor, whatever has since happened to the folder's path.

Today `TreeRemoval::leave()` drops back a level after emptying a folder. If `descent` is no longer valid at that point, it clears `levels` and returns. If the way up ended early because something above moved, it truncates the path, shrinks `levels` and carries on with `keep()`. Neither branch records a failure. The folder and everything holding it stay, and `removeTree` returns as though all went well. There is a second problem: after leaving, the code goes on to remove `done.name` in the parent without checking that the entry at that name is still the folder it just walked. If the folder was renamed away mid-walk, something else could stand there.

My plan is to take the folder's id before leaving, using `descent.currentId()`. I also `fstat` the folder's descriptor: if its link count is 0, someone else removed it, and there is nothing to report. When the way up is lost, I record the folder as a failure. The error is `descent.error()` if it has one; otherwise I use ESTALE, because a move leaves no errno of its own. When the way up holds but `fileIdAt` on the name no longer matches the walked id, I report ESTALE and do not remove anything. I don't fall back to opening by path, because the path is exactly what can no longer be trusted.

Callers that hold a folder open get a new entry point. It removes one entry of that folder by descriptor. It duplicates the caller's descriptor with `F_DUPFD_CLOEXEC`, so the caller's own descriptor is left alone. It refuses an empty name, ".", ".." or a name containing "/" with EINVAL. For reports only, it reads the folder's current path from /proc/self/fd, and "/" becomes an empty prefix so paths don't begin with "//". The header declares it next to `removeTree`.

These failures only happen at a precise moment, so racing another process against the walk in the test would be flaky. Instead, the child's mode takes a suffix after "/" naming an event. The event runs via `HeldCall::holdFirst(__NR_unlinkat, …)`, which probably pauses the walk's first unlinkat while the action runs. With "descriptors", the action lowers RLIMIT_NOFILE to the lowest free descriptor, so nothing more can be opened. With "moved", it renames "a" inside the tree to "moved" beside the tree. The child restores the limit before printing so the report itself isn't starved. A new "at" mode opens the tree's parent and calls the descriptor variant through a `UniqueFd`.

The rows pin down the outcomes using the chain t/a/b/f. With no descriptors left, t, t/a and t/a/b stay, and the one failure is "t/a/b Too many open files". When "a" is moved meanwhile, only "moved/" is left: t, now empty, is removed. The failure is "t/a Stale file handle", once through the path and once through the descriptor. I also add a by-descriptor row with names that aren't UTF-8, to check that such names are removed through the descriptor as they are by `removeTree`.

Whatever `HeldCall` uses to hold the call probably leaves processes that a shared clean-up could end. So `main` calls `TestProcesses::watch()` before the tests run, so that another test's clean-up ends only its own children and not this one's. I still need to check how the other callers of `leave()`'s paths and `removeEmptyFolders` behave now that lost ways up become failures. That change could surface new messages wherever those results are shown.